Several of the gate factory one-liners in this header are longer than the line width the project's formatter now enforces. Among them are RPHI, U2, ISWAP, SQISWAP and BARRIER. The same drift shows up in the oracle helpers, the gate-creation recipe table and the gate implementation tests. Running the formatter produces noisy diffs, and any style check would flag these files. I want the header brought into line with the current formatting rules, with no change to what any factory does or how it is called, so later real changes stay easy to review.

Today every factory in this header is an inline function that forwards to detail::named_gate with a GateType, a qubit list and optionally a parameter list. Most fit on one line. A handful do not fit within the formatter's current column limit, because of longer names like SQISWAP or longer parameter lists like RPHI and U2 with two angles. Those are RPHI, U2, ISWAP, SQISWAP and BARRIER. Shorter siblings such as SWAP, CNOT, CZ, MS and ECHO still fit and stay as one-liners. The cause is probably a tightened formatter setting, not anything in the code's logic.

I will let the formatter decide the layout rather than wrapping by hand. I could instead collapse every factory into the multi-line form for visual uniformity. But that fights the tool: the next formatter run would fold the short ones back onto one line. The only reliable target is whatever the formatter emits, so the offending functions get their bodies on a separate line and everything else is left alone.

The one thing to guard is that nothing semantic moves. Each wrapped function must keep the same signature, the same GateType, and the same argument order for qubits and angles. BARRIER must still take its vector by value and std::move it into named_gate. This is a layout-only pass. The same pass touches other files:
- QOracle's body moves to its own line.
- The CRX, CRY, CRZ, CU and TOFFOLI entries in the recipe table are rewrapped.
- The fmt include moves above the standard headers, which suggests include ordering rules changed too.
- Long expressions in the gate implementation tests are rewrapped.

Those files should be checked the same way, for whitespace-only differences.

No new test is needed. The existing gate tests, including the implementation-path tests and whatever exercises the recipe table, should pass unchanged, since behaviour is identical. What should hold afterwards is that running the formatter over these files produces no further changes.